The game-run tests each carry their own copies of the same screen checks and title-menu steps. The catacombs test defines its own dark-text counters for the text pane and its own frame-and-parchment check. It also threads a captured title shot and a menu-visible lambda through every save, quit and load. The town-errands test and the skip-intro test do the same by hand. That copying makes the tests long and lets their behaviour drift apart. The catacombs test should use shared helpers for these checks and steps and drop its local copies, with its assertions and where-labels unchanged.

Today RunCatacombsTest carries its own paneText and paneBand. Both count pixels with r+g+b under 200 in a strip of the text pane at x 735, 240 wide. paneText looks 100 pixels down from y 80, and paneBand looks h pixels down from a given y. mainScreen tests three things: the brown frame in the 8×8 corner (more than 48 brownish pixels), the parchment in the 200×200 block at (760, 150) (more than 36000 bright pixels), and rosterRows equal to kParty. The test also keeps a Shot title from newQuest and builds a menuVisible lambda over menuOver(title, s). It passes that lambda into backFromTheTitle, saveHere and quitFromQuest. loadFirstQuest(title) is followed by a separate waitSettled on calm.

The cause is plain copying. The shared header already declares paneText. It now gains paneBand, frameShown, frameAndPane and viewLit, so the private copies only shadow the shared ones. The skip-intro test now reads title_ and uses a menuVisible it no longer defines, so the fixture probably keeps the title shot and provides the menu check itself. Given that, every menuVisible parameter in this file is dead weight.

The plan: drop the local paneText and paneBand. Rewrite mainScreen as frameAndPane(s) && rosterRows(s) == kParty. I keep mainScreen rather than use questView, because questView also demands a lit view, and a darkness trap in the catacombs can black the view out. That is exactly why the comment says brightness is not part of it. calm stays as mainScreen plus paneText under 50, with paneText now the shared one. I should check that the shared paneText and paneBand use the same region and threshold, or the catacombs thresholds (more than 30 in a band at 172, under 50 for calm) may shift.

backFromTheTitle loses its menuVisible parameter and uses the fixture's. saveHere becomes a call to the fixture's save(shot, mainScreen, where), then returns early on HasFatalFailure before meetTheUnexpected. A failed save must not go on to wait for encounters. I have to trust that save gives the same ESC, menu, 's' and settle sequence with similar timeouts and where-labelled messages. The old code waited 30 for the menu and 40 for the return, and the fixture's limits still need a look. quitFromQuest(menuVisible) becomes quit(). loadFirstQuest plus the waitSettled on calm folds into load(shot, calm, "back in the town"). The label matters because the failure message is built from it. newQuest now takes only the quest name, since the title is kept in the fixture.

For edge cases, the load after quit starts the game fresh. The fixture's load has to capture a new title picture, or menuVisible will compare against a stale one. That probably holds if load goes through the same title path as newQuest. It is also worth confirming that the menu check still works over the catacombs' darker view, since the title shot is the same either way.

Other files change alongside: the shared header gains the helpers and routes. The town-errands and skip-intro tests switch to save, quit, load, enter, leave and walk in the same way.

The test itself should pin the same facts as before. These are the saved positions described as "maps/catacombs.cfg (5, 11) facing 270" and "maps/renibister.cfg (26, 4) facing 0". The loaded view and compass must differ by 0.0 from the saved shot. A save after loading must describe the same world as before. If those still pass, the shared helpers behave like the private ones did.